Anyone can send friend requests as fast as they like. Each one lands in someone's waiting list, so the site can be flooded. Sending friend requests should have a per-minute cap like other actions that reach other users, with a clear "too fast" refusal once the cap is hit. Separately, the friends page has its own private parser for the typed request number, which should use the shared input rule instead.

Today AskFriend goes straight to FindAddressee and then records the request. Nothing limits how often a visitor can do this. The visit object is gaining a per-kind limiter that refuses with "你操作太快了，请稍后再试。" and counts the attempt when it is allowed. So the first thing AskFriend does is check it against the friend-request rate kind, which probably sits with the other rate kinds. Because the check comes first, refusals about the addressee still count toward the limit. I accept that: it keeps rapid probing of names limited too. A test should send one more request than the setting allows within a minute and expect the refusal on that last one.

Answer currently parses the ID with a local RequestId helper: trimmed, only digits, at most nine, otherwise nothing. A shared WholeNumberInput is being added to the input-limits header with the same rule, for the paging code too. I drop the local copy and call the shared one. The "not yours" refusal for a blank, non-numeric or over-long ID should stay the same, and a test with a padded ID and a ten-digit ID would confirm it.